A "qrx_bridge" model whose "drive" or "inquiry" settings are wrong still lets the machine open. The bad value only surfaces later, when the drive is built, or the model quietly disappears. Opening the machine should check these settings up front. On a bad field it should fail with a message that names the field and its fault.

Today the bridge's factory wraps construction of QrxBridge in a try/catch. When the BridgedSsd behind it throws, the factory returns nullptr, so a malformed "drive" or "inquiry" object simply leaves no model, and nobody learns why. The BridgedSsd constructor comment still says it throws when the drive cannot be built. I want the bridge registered with both a factory and a separate checker, so the machine can validate every model when it opens. The bridge checker already reads its identity fields through BridgeIdentity::FromDescription with an error string. For the bridged SSD I need a matching free function, CheckBridgedSsd(config, error), declared in this header. It checks the "drive" keys and the "inquiry" object and writes the fault into *error.

That is why I check instead of catching. The constructor can then assume valid input, and I update its comment to say the machine has already run CheckBridgedSsd. CheckBridge calls CheckBridgedSsd only when the identity check left the error empty. I still need to look at whether the SSD check reports faults with the same field-path style that FieldReader produces. Tests should cover several cases. A bad inquiry value should fail opening with a field-named message. A bad drive key should do the same. A valid description should still build the bridge.